The form-text translation pass leaves the framework's own controls half-untranslated. An edit's caption label and its validation hint, and a border's caption label, stay in the source language unless each screen or dialog translates them by hand, as the settings frame and the dialog helper do today. Translating a form should cover those texts too. List items in radio groups and combo boxes should no longer be translated: they are data, and whoever fills the list translates them. This keeps every screen consistent without per-screen code.

Today TranslateFormTexts runs TranslateComponentTexts on the root and on each owned component. That pass only knows platform controls: captions, hints, status bar panels, and it also translates radio-group and combo-box items. The framework's TCustomQVREdit and TCustomQVRControl keep their label captions and validation hints outside Text and Hint, so the pass misses them. TranslateEditCaptions in the dialog code and the loop in TfraSettings patch this per screen, and TranslateEditCaptions skips empty captions and covers edits only. I'm moving the fix into the pass lambda. For an edit it translates LabelCaption and ValidationHint, and any TCustomQVRControl gets its LabelCaption translated. Then the ad-hoc helpers go away, and TranslateDialogTexts reduces to TranslateFormTexts. The list-item translation leaves TranslateComponentTexts. Combo boxes also skip the Text translation, because their text names an item and translating it would lose the choice.

For the tests, the test form in this file gets a TQVREdit, a TQVRBorder and a TRadioGroup, each with a bracketed caption. The edit also gets a validation hint. The checks should confirm that the edit's label and hint and the border's label come out as "Aantal" and "iks". The group's Caption should translate while its item "[x]" stays as it is. Probably the platform-level StdCtrls test also needs to expect untranslated items and a translated group caption.